Verifying a burned session by reading it back costs one READ(10) per 2048-byte block, which makes the read-back slow. The drive layer should be able to read a run of whole blocks in one command. Any other length should fail cleanly, with no command sent.

Today MmcCore only has ReadBlock. It issues Read10Cdb(lba), and that CDB always puts a transfer length of 1 in bytes 7-8. A verify pass over a session therefore pays the cost of a full command for every block. I will give Read10Cdb a block count that defaults to 1, so existing callers keep their behaviour. MmcCore gets a ReadBlocks that takes a plain span. It sends a single READ(10) only when the span holds between 1 and kMaxReadBlocks (32) whole blocks, and it returns false up front for an empty span, for a size that is not a multiple of 2048, or for more than 32 blocks. That cap keeps each transfer at 64 KiB. Splitting a larger request is left to the caller instead of being done silently in the core.

BurnDrive needs a virtual ReadBlocks with a block-by-block fallback, so that drives other than MMC still work. MmcBurnDrive overrides it and wraps the core call in WithRetries, the same way ReadBlock is handled. The core test should send 32, 33 and 0 blocks' worth of bytes and 2049 bytes, and then check that only the 32-block case produces a command. It should also pin the exact CDB (LBA 0x00010203, count 0x20) and confirm a buffer length of 64 KiB.